The data table for the "path through a linked folder is refused" cases has six near-identical rows. Each one repeats the same link name, the same path prefix and the same expected result, and only the operation and the final path part differ. That makes the block long and easy to get subtly wrong when a case is added. I want it written compactly. The row names and the data each row feeds must stay exactly the same.

Right now each of the six linked-parent rows is a separate QTest::newRow call. All six pass "Out" as the link, build a full path under "/Veldra/Maps/", and expect false. They differ only in the operation (Create, Replace, Rename, Delete, MakeFolder, DeleteTree), the short label, and the tail of the path. The tail is "Out/x" for the first four, "Out/new" for the folder case and "out/Sub" for the tree case. The repetition hides which parts actually vary. I'll loop over a small list of tuples holding the label, the Write value and the path tail, and emit each row with QTest::addRow using "%s via linked parent". That reproduces the existing row names, so filtering tests by name keeps working. This suits the problem better than a helper function, because the variation is pure data, and the loop keeps it all readable in one place next to the neighbouring rows.

Details to keep exact: the tree case's tail stays "out/Sub" in lowercase, as it is today. I'm only restructuring, not changing any input. The first element is an explicit std::tuple so the rest of the braced list deduces as const char*, Write, const char*. The path is built as "/Veldra/Maps/" + QString(path), which gives the same strings as the literals it replaces. Nothing outside this data function should need to change. When the suite runs, it should still list the same six row names, each expecting false.